Two LCD pages each repeat the same corner-order check on X1,X2,Y1,Y2, with the same error message. Reformat's paired-text handling also sits behind a small wrapper type. The corner check should live in one place so both pages refuse bad corners identically. Reformat's pairing should work directly on the trimmed text, with no behaviour change.

LcdMemory::cmdlcdfmt_Click and LcdPictures::block each compare the corners themselves and send "Entry Error! Check X1,Y1 and X2,Y2 values". The comparison is numeric, so "5" lies before "127". I am moving this into a transfer helper that sits beside blockInOrder: it takes the host and the four corners, messages on failure and returns false. LcdPictures then needs the transferkit header. I am also dropping PairedText. Its methods amount to a division by two and a call to protocol::byteList, plus an optional closing ']', which only the EEPROM write wants.

pairedText will return an optional QStringView. On success it is the trimmed view into areaText, so the text must outlive the view. On an odd length it returns nothing and gives the same "Hex characters must be in pairs" message. The callers take over the work themselves. Byte counts become size()/2, and EepromWrite appends ']' after byteList itself. The bench call needs the same rewrite. Tests should pin down three things: equal corners are accepted, X1 greater than X2 and Y1 greater than Y2 are both refused with the message, and blank-surrounded odd-length text is refused.